Opening and reading large frame-based subtitle-style files is slower than it should be. The check that decides whether a line is a frame entry runs on every line of every file read. It should be as cheap as possible, and it must keep accepting and rejecting exactly the same lines as it does today.

LooksLikeFrameEntry skips an optional UTF-8 byte-order mark and any spaces or tabs. It then requires a "{", scans to the next "}", requires a "{" right after it, and then needs one more "}" somewhere later. The index-based form re-checks i against n and re-reads line[i] through the view at every step, and it scans to the next "}" before testing i < n. I plan to rewrite it with a moving pointer and an end pointer. The last loop returns true as soon as it sees "}". The test end - p < 2 replaces i + 1 >= n and also covers the case where no closing "}" was found.

I am keeping a plain byte scan rather than memchr or the word-at-a-time helpers used elsewhere, because the fields are short and the setup cost would dominate. A test should pin these cases to the current results: "{}{}", a BOM followed by a tab, a lone "{", "{a}", "{a}{", an empty line, and a line that is only a BOM.